The production-order code in the office mixes game rules with dialogs. It decides whether the week's orders exceed staff capacity, how much morale an over-capacity order costs, whether the parts in store allow an order, and whether a week is left to build in. It also adds and withdraws orders from the weekly total directly. These rules should live in the model, apart from the prompts, so they can be tested without a window and shared with the production and random-event scenes. The player should see no change in behaviour.

Today the production-order code does its own arithmetic on game state. TakeIntoWeek adds an order to Globals::ppcumulativeweeklytotal with addClamped and sets Globals::gsavegame. Withdrawing an order subtracts with addClamped of the negated units. ExceedsCapability returns true when the running total is strictly more than capability times 1.1. MoralePenalty picks a factor from the ratio of capability to units: 0.8 when the ratio is at least 0.8, 0.6 when it is above 0.6, 0.4 when it is at least zero, and the ratio itself when it is negative. It then clamps morale, putting anything above 1.0 at 1.0 and anything below zero at 0.2, and rebuilds the morale description. RefusedForParts compares units against CurrentProductionPotential. The hot spot ends the game when CurrentWeek is greater than kWeeks - 1.

The trouble is that none of this can be exercised without an Office1024Window and prompts. ExceedsCapability and MoralePenalty are even exported in the header, which looks like the rules leaking out so something else could reach them. The production and random-event scenes carry the same kind of inline rules, and I am moving those into model/rules as well. This file should follow the same pattern.

I will include model/rules/Production.h and call into Rules. TakeOrderIntoWeek and WithdrawOrder replace the direct edits to the weekly total. ExceedsCapability moves there, and the office keeps only a small OverCapacity wrapper that reads the two globals. ApplyMoralePenalty replaces MoralePenalty. PartsAllow(units, potential) replaces the inline comparison, and WeekLeftToBuildIn(CurrentWeek) replaces the week check. I keep CapacityWarning and the prompt flow here, because asking the player and showing text is the office's job. The declarations of ExceedsCapability and MoralePenalty come out of the header. Its summary comment should say that the model decides and this file asks and shows.

The main risk is behaviour drift. PartsAllow must be true exactly when units is at most potential. WeekLeftToBuildIn must be false exactly when the week is past kWeeks - 1. ExceedsCapability must stay strict, with the 1.1 factor done in double. TakeOrderIntoWeek must still set gsavegame. The add and the withdraw must both stay clamped, so a damaged save cannot wrap the total. The morale penalty has odd edges I should carry over unchanged rather than quietly fix:
- A ratio of exactly 0.6 falls to 0.4.
- A negative capability multiplies by its own ratio.
- A negative result becomes 0.2, not 0.

Zero units never reaches the penalty, because the zero check comes first. Ordering matters too. The order is added before the capacity test, so the test sees the total including this order, which OverCapacity's comment states.

Other callers need a look. Anything that used ProductionOrder::ExceedsCapability or MoralePenalty through the header must switch to Rules. Since ApplyMoralePenalty lives in the model, CreateMoraleDescription must still be reachable from there, and I should confirm it is. The unused addClamped alias comes out of this file.

Tests should pin the rules directly:
- ExceedsCapability at the boundary, with a total equal to capability times 1.1 not exceeding and one unit more exceeding.
- The morale factors at ratios of 0.8, 0.7, 0.6, 0 and a negative value, with the clamp at 1.0 and the floor of 0.2.
- PartsAllow at equality.
- WeekLeftToBuildIn at kWeeks - 1 and kWeeks.
- That take followed by withdraw leaves the total unchanged, and that both saturate near the qint64 limits.